Three test suites (uploads, landed uploads, sessions) each carry an identical fixture setup. It shortens the first sync retry and the delay before an upload shows as waiting, and defines the same "loaded" check. Share this setup once so the copies cannot drift apart as the sync timings or the readiness check change.

Right now UploadFixture, LandedUploadFixture and SessionFixture each derive from SettingsFaultFixture. Each repeats the same SetUp, which sets adjustEnvironment_ to put firstSyncRetry at 200ms and uploadShownAsWaitingAfter at 300ms. Each also repeats a loaded() helper that checks for LoadState::ready and SaveState::saved. I'll add one shared fixture beside SettingsFaultFixture in the common test header, QuickSyncFixture, that does both. I write the durations as std::chrono::milliseconds there, because the header probably doesn't open the chrono_literals namespace the test files use. Then UploadFixture becomes an alias, since it adds nothing. LandedUploadFixture and SessionFixture derive from the new fixture and keep their own helpers.

A subclass that later needs other timings has to be careful. Setting adjustEnvironment_ after calling the base SetUp would silently replace these values, not add to them. The behaviour should stay the same, so the existing tests in all three suites should still pass unchanged and no new test is needed. In the SettingsSync tests I'll also fold the repeated sign-in, read, pick-warm and begin-upload sequence into a pickWarm helper.